The lab windows are always in Russian, and the lab even forces a Russian locale so that file dialogs match, whatever the user's system says. English-speaking users cannot switch. The lab should follow the system's language by default and accept a --lang option on its command line to choose the language explicitly. An unknown value is refused before anything runs.

LabCommandLine currently has no notion of language. LabProgram installs Qt's translations and then calls QLocale::setDefault with Russian/Russia unconditionally, so the window's language cannot follow the user. I want the language to be settled during parsing, like every other lab option, so that a bad value is refused with the option named before any window exists. LabCommandLine gains a language() accessor. Its field defaults to Russian, but parse() overwrites it with Language::fromSystem() and then with the parsed --lang value if one is given. An unparseable value is refused with Language::refusal's text.

--lang joins the "given more than once" check, even though the option takes the last value. LabProgram then passes commandLine.language() to Language::install and prints any problem to stderr without stopping. The header comment needs --lang in its list. Tests should pin down the system fallback, a valid value, refusal of an unknown value, and refusal of a repeated --lang.